When the subject dialog opens and no subject is current, as after a restart, nothing is preselected, so users have to find their usual athlete again each time. The dialog should offer the subject chosen last, even from an earlier run, without making it current on its own.

Today the SubjectDialog constructor calls reload with the current subject's folderName, or an empty string when registry_.current() is null. Nothing persists which subject was picked, so after a restart the list opens with no selection. The header now declares RememberChosenSubject and LastChosenSubject, which store the folder name in the program's QSettings under "LastSubject". SwitchSubject records the choice after a successful registry.select. Here, when no subject is current, I only need to pass LastChosenSubject() to reload instead of an empty string, and include QuorlDialogs.h.

A current subject still wins. The remembered one is only a preselection that reload applies, so the user still confirms it. That matches the header's promise that it is offered but never made current without the user. If the stored folder no longer exists, reload probably just finds nothing to select, and I should check that it handles an unknown name cleanly. A test should pin down that the dialog preselects the remembered folder while current() stays null. It should also use settings isolated from the real user file.